The stopUnregisters test asserts exactly one "begin" and one "end" in the log. Now that the form's destruction logs its own begin/end pair inside the scene's stop, those counts fail. The test should instead confirm one stop that encloses the form's destruction.

The test calls scene.stop() and checks that the form pointer is cleared and the scene no longer observes the project manager. It then counts "begin" and "end" entries in the log and expects one of each. KorvaneMainForm's destructor probably logs its own begin/end brackets now, so each count comes to two and the test breaks. Raising the expected counts to two would pass, but it would not show which brackets appear or in what order. It also would not show that the form is destroyed inside stop, and that nesting is the point of the test.

My plan is to walk log.lines() and keep only lines ending in "name: begin" or "name: end". The pattern is anchored at the end of the line, so a message that merely contains "begin" somewhere is not picked up. I compare the kept entries, as "name begin/end", to the exact sequence: KorvaneScene::stop begin, ~KorvaneMainForm begin, ~KorvaneMainForm end, KorvaneScene::stop end. That checks there is a single stop, the form is destroyed within it, and no other bracketed work slipped in.